The Organize List page's "Receive from AZBox" and "Send to AZBox" buttons, and their menu entries, do nothing. Users cannot fetch the receiver's settings or upload an edited set. Both transfers should work, and an upload should show visible progress on the page itself, next to those buttons.

Right now the header of OrganizeListPage exposes the receive and send ImageButtons, and the main window never connects them. In buildMenus, the "qqqw" and "qqqww" actions are bound to empty lambdas. In the link row of the page, an addStretch sits between profileCombo_ and the two transfer buttons. That empty stretch is the natural home for a progress indicator. I'll create a BusyBar there, named "VistaProgress2" so the style sheet can find it, and give it stretch factor 1 so the row keeps its shape.

In the header, that means forward-declaring BusyBar, adding a uploadBusyBar_ member, and adding an accessor uploadBusyBar() next to the other button accessors. MainWindow takes the bar from that accessor, the same way it already takes the buttons, rather than building its own bar. That keeps the page in charge of its own layout.

MainWindow also gains a ReceiverLink, a StatusWindow, and a list of transfer controls. The open, save, receive and send buttons and their menu actions go in that list, so they can be disabled while a transfer runs.

Tests should check three things:
- the bar sits in the link row between the combo and the Receive button;
- those controls switch off during a transfer and come back on afterwards;
- a receive replaces the loaded set through replaceSet.